`imgnorm train` accepts exactly one `--reference` image. When a user has several frames of the same scene, they have to merge them into one reference with some other tool first. Training should accept several references and combine them per pel, by mean or by median, chosen with `--combine`. A frame whose size or format does not match the first should be refused and named in the error. `normalize` should keep taking a single reference.

In `train`, the single `options.training.reference` string goes three places: into `canonicalPaths` together with the mask for the output-path check, into `resolveColorMode`, and into `trainAnyTool`, which reads it as one image. To allow frames, I am making `TrainingOptions` hold a vector of references plus a combine mode. `addTrainingImageOptions` then needs a flag. `train` passes true and gets a multi-valued `--reference` along with `--combine`, which is checked to be mean or median. `normalize` passes false, which keeps `expected(1)`, so its positional IMAGE cannot be swallowed by `--reference`. That command uses `references.front()`.

For `train`'s output check, every reference plus the mask has to go into the input list, so `-o` cannot overwrite any frame. Colour mode is resolved from the first reference only. I am assuming the combining step in `trainAnyTool` refuses frames that differ from the first. The synopsis needs to show `REF...` and `[--combine HOW]`. A test should write three differing PNG frames and train with mean and with median. It should compare the saved tool's reference image against a pel-stack mean and median built in the test. It should also check that a frame one pel narrower gets exit code 2 and an exact message naming that file and both formats.